The variable-control window ("Seleccione un cuerpo y una variable…") does not look like its design: a grid lines the controls up in rows and columns and only gives them minimum widths, so labels, combos, the value field and the two buttons land in different places and sizes than the drawn form, and the window's size drifts with them. It also mishandles Enter: with "Test de estabilidad" focused, Enter closes the window instead of running the test again. The window should match the design exactly, and Enter should press the focused button, falling back to "Volver al simulador".

Right now the constructor builds a QGridLayout with a fixed size constraint. It puts the three caption labels in row 0, the body combo, variable combo and value field in row 1, the result label spanning row 2, the two buttons centred in columns 0 and 2 of row 3, and the two explanatory labels below. Sizes come only from minimum widths computed with a local Px helper (15 twips per pixel, rounded), plus a minimum row height for the result line and a minimum dialog width. Each control's position, the gaps between them and the dialog's height are whatever the grid decides. That is why the window does not match the form as designed: the buttons are not where they should be, the caption labels sit at the column centres rather than over their designed spots, and the height is not the designed 2145 twips.

The design gives every control an exact left, top, width and height in twips, so I want to place each one at those coordinates rather than nudge a grid towards them. The project already has a shared twips placement helper, so I will use its Placer. I pass each widget its designed rectangle, and for the variable combo I pass a sample entry ("Radio"), probably so the combo's contents are taken into account when sizing it. Then I fit the dialog to 6945 by 2145. I could keep the grid and add spacers and fixed heights, but that would be fighting the layout to copy numbers I already have. The local Px goes away in favour of the shared twips::Px, so the final move(3930, 330) uses the same conversion as the placement. I still need to check that its rounding matches the old (twips + 7) / 15.

Once the labels have fixed rectangles, their alignment matters more. The captions and the explanatory lines should be centred horizontally and sit at the top of their box rather than float in its vertical middle, so MakeLabel always aligns to Qt::AlignHCenter | Qt::AlignTop and loses its alignment parameter, since no caller needs anything else. The first explanatory line is now word-wrapped as well as the second. Its box is only 6765 twips wide, and without wrapping a long sentence would be clipped or would widen the window. Its 495-twip box reaches past the top of the second label's box. I am keeping the designed numbers, but it is worth checking on screen that the wrapped text does not run into the line below.

The second problem is Enter. command1_ is the default button, and test_ has autoDefault switched off. In a QDialog, pressing Enter with test_ focused therefore fires the default "Volver al simulador", which closes the window right after the user ran a test from the keyboard. Turning autoDefault on for test_ makes it the acting default while it has focus, so Enter runs the test again. When focus moves to the value field or a combo, command1_ is the default again. I will note this in a comment beside setDefault so nobody turns it back off.

Nothing else in the dialog's behaviour changes. The same signals connect to ChooseBody, ChooseVariable, ValueChanged, Test and VolverAlSimulador. The result label still starts empty. Any tests that rely on the grid, or on MakeLabel's old parameter, need a look.

The test should open the dialog from the main window with some drift committed, click Test, and confirm the result label has text. Then it should clear the label, press Return on the Test button, and check two things: the result starts again with "El error es", and the dialog is still visible. Finally it should move focus to the value field, press Return, and check that the dialog has closed.